Failures are recorded on the whole operation. Any code that records a failure also has to hold the entire operation, even though it only reads settings and writes results. An archive reader therefore cannot send failures for one call to the place that call wants them. The operation's failure detail and the separate archive findings also use different record shapes. Failure recording should target a result holder, kept apart from the read-only settings, and use one common failure shape.

Right now RecordFailure takes an Operation and writes each field of operation.failure one by one, but only when reason is still PARCELKIT_REASON_NONE. CheckCancelled reads the cancel flag and records the failure on that same operation. RecordNote appends to operation.notes. This ties the settings (the cancel flag, the observer) to the results (failure, notes, held files). As a result the archive reader keeps an Operation& and cannot send a failure anywhere else.

I'll split them. RecordFailure and RecordNote will take an Outcome. CheckCancelled will take a const Settings& for the flag and an Outcome& for the record. The keep-the-first rule stays the same: I only assign when outcome.failure.failed() is false, and I build the value through a shared MakeFailure, not by writing each field. Null path and entry handling probably moves into MakeFailure, which I need to check. The call sites in the walk and the reader change too. The reader holds a pointer to an Outcome so it can be pointed at a call's own outcome. The public Record path also moves to the same Failure type. Tests should check that the first failure wins, that a cancel records PARCELKIT_REASON_CANCELLED only once, and that a note that fails to allocate is dropped without throwing.